Several kelvane command files each keep their own copy of the helpers for writing a line to stdout or stderr, and some write with fwrite by hand. The copies differ: only some flush stdout before writing to stderr, so messages can come out in the wrong order when the two streams share a terminal or log. All output should go through one consistent path.

In this file, printErr is a private helper in the anonymous namespace. It appends a newline and fwrites to stderr but never flushes stdout first. The version handling builds "kelvane %s\n" itself and fwrites it to stdout. Elsewhere, the command runner has its own printOut and printErr, and only that printErr flushes stdout. The apply command has another printOut, and the slice and flag-parsing code write to stdout or stderr with raw fwrite calls. So whether an error appears after the normal output printed before it depends on which copy a caller happens to reach.

I am putting one printOut and one printErr, both taking string_view, in the shared output module. The stderr helper always flushes stdout first. Then I delete the local copies and point fail and the version branch at the shared helpers, dropping the hand-written trailing newline so no line gets a doubled "\n". Each file that uses the helpers needs the output header included. A test should check that the version output is exactly one line, and that an error printed after normal output appears after it.